Window-drag bookkeeping in the workspace controller is scattered. It sits in a plain state struct that several places poke at directly, including the destructor and session teardown. Each of those places has to remember to remove the mouse-up monitor and clear the per-workspace maps by hand, which is easy to get wrong. I want drag tracking to own its own cleanup.

Today `DragState` is a bag of public fields: the divider flag, the dragging workspace, the mouse-up monitor token, two per-workspace maps and a set of touched workspaces. The destructor removes `windowDragMouseUpMonitor` through `env.input` and resets it. `tearDownSession` repeats that removal, resets the dragging ID, and erases the workspace from `lastObservedWindowSizes`, `changedUnderPointer` and `dragTouchedWorkspaces` one by one. Any new field means touching every such site. So I'm moving this into a `WindowDrag` class built with `env.input`, so it can remove its own monitor. It gets `finish()` for shutdown, `forget(workspaceID)` for teardown, and accessors like `draggingWorkspace()`, `isDraggingDivider()`, `setDraggingDivider()` and `lastSeenSizes()`.

Teardown still has to hide the drop preview itself when the dragged workspace goes, because the chrome belongs to the session. The probe, `checkDrift` and `recordPass` switch to the accessors. `env.input` may be null, so `WindowDrag` must tolerate that. Tests should pin down that `forget` clears that workspace's entries and, when it was being dragged, drops the monitor. They should also check that `finish` removes the monitor exactly once.